The debug toggles live in an anonymous array where slots 0–3 are implicitly "debug enabled", "key cooldown", "no-miss" and "no-hit". Every reader hard-codes these indices. Run state also sits under the app layer even though combat, enemy and test code all depend on it. The debug flags should be readable by name, and run state should sit with the other world-level state.

Today `debugState[0]` gates `debugKeys`, `debugState[1]` is the 30-frame key cooldown, F1 flips `debugState[2]` (no-miss, which also shows "ZOMBI" on the HUD), and F2 flips `debugState[3]` (no-hit, which makes `playerHit` return early). The play loop, HUD, hit handling and several tests all repeat these magic indices. I want named fields: `enabled`, `keyCooldown`, `noMiss` and `noHit`. A plain struct makes that self-documenting without changing any behaviour. The toggle arithmetic and the `== 1` checks stay exactly as they are.

Alongside that, run state moves from `app/` to `world/`, so that lower layers stop including app headers. Every includer has to switch to `world/run_state.h`. In this ship fixture that means the include plus the reset in the setup, which now clears `noMiss` and `noHit`. The existing debug-toggle test should keep passing: with no-hit on, `invincibleTimer` stays 0; with no-miss on, lives stay 3 while `missCount` still goes to 1.